Several test fixtures that run against both SQLite and PostgreSQL each repeat the same boilerplate. They look up the test server, decide whether to fail or skip when it is missing, invent a unique database name, and drop that database again in a hand-written TearDown. Some also carry their own throwaway prompts class that swallows messages, or their own helper for pointing XDG_CONFIG_HOME at a folder. The copies drift apart and make each test harder to read. The quotation history test should rely on the shared test support for all of this, while its behaviour and failure messages stay as they are.

In its SetUp for the PostgreSQL engine, the history fixture calls test::PostgresDataSource. If that returns an empty string, it fails when test::PostgresRequired says the server must be there and skips otherwise. It then builds a PostgresTarget with a test::UniqueName("velmora_history") database and keeps it in m_pg. TearDown resets the DocumentScope, closes the DataAccess connections and then calls DropPostgresDatabase, ignoring any error. The fixture also defines a local SilentPrompts class, which records the last ShowMessage text in a public field called shown and answers AskYesNo with false. The two save assertions print that field when a save fails.

The admin, copy and demo-installation helpers carry nearly the same code, so I am moving them all onto shared pieces. The database's lifetime goes into a test::ServerDatabaseName held in a std::optional as m_catalog. Emplacing it with the stem settles the source and a unique name, and its destructor drops the database. A VELMORA_REQUIRE_DATABASE macro wraps the emplace and keeps the same fail-or-skip choice. The prompts become test::ScriptedPrompts from support/scripted_prompts.h, and the failure messages now call its shown() accessor. Putting the two facilities in shared headers means each fixture loses its own copy, and any change to how skipping or naming works happens in one place.

I pick an optional member over a plain one because SQLite runs must not touch a server at all. Engaging it only in the PostgreSQL branch keeps that behaviour. options.postgres is built from m_catalog->source() and m_catalog->name() with the same "postgres" user and empty password as before, so InitInstallation receives an equivalent target.

The part that needs care is teardown order. The old TearDown closed the scope and the connections before dropping the database, and PostgreSQL will probably refuse to drop a database that still has open sessions. Without an explicit TearDown, members are destroyed in reverse order of declaration. m_catalog is declared right after m_dir and before m_access, m_quotation, m_prompts and m_scope, so all of those are destroyed first and the drop comes last. That ordering is the reason for where the declaration sits, and I should leave a reviewer no doubt that it is deliberate. m_dir is destroyed after m_catalog, which is harmless. I still need to check that ServerDatabaseName's destructor ignores drop errors the way the old code did, and that the macro returns from SetUp correctly after GTEST_SKIP or FAIL. Since it is used inside SetUp, a skip there should stop the test body from running, as before.

The old includes for postgres_connection.h and test_env.h go, replaced by support/statements.h and the prompts header. The same treatment applies in the admin and copy fixtures, in DemoInstallation, whose destructor goes away, and in the issue helper. The copy test also drops its ScopedConfigHome in favour of a shared test::ScopedEnvironment. The long assertion lines get wrapped because of the added parentheses.

Nothing in the test logic changes, so the existing cases already pin down the behaviour. They should still pass on SQLite, skip cleanly without VELMORA_TEST_PG, and leave no velmora_history database behind on a real server. A rerun against the server that shows no leftover databases is the real check that the destruction order is right.